Opening a case file misreports or misses several states. A file the user may not read is treated like a damaged one, and the user may then be pushed to replace it. A file whose header asks for a newer write format opens read-only without a word, so every later edit fails. A folder where the journal cannot be created is not noticed until the first save. The database layer should name each of these cases, including the file and, where relevant, the folder, and never change the file's bytes. Connections should also refuse schema rewrites and untrusted schema functions, since case files come from other people.

Today the open path tells a few failures apart: a missing file or a folder gives dbeFileNotFound, a file that is not a database gives SQLite's not-a-database code, and a read-only file gives dbeReadOnlyFile. Two more cases fall through. A file with its owner's read bit cleared is probably reported as not a database or as damaged, which the higher layers turn into "this file is broken". A sound file whose write-version byte at offset 18 is above what SQLite writes opens read-only without complaint. In that case the first INSERT fails, far from the open and with no clear message.

In the open path I want two more outcomes. A file that cannot be read gets its own code, dbeNotReadable, so callers can say "cannot be read" and not "damaged". A file that SQLite opens read-only while the file itself is writable is reported as dbeReadOnlyFile, just as a read-only file is, so the user is told at once. In both cases the message names the path, and the file and the folder listing stay unchanged. The existing openFailures table already checks those things, so two new rows cover it. One row patches byte 18 to 3 after building a normal database. The other leaves only WriteOwner on the file.

Being writable is about more than the file's mode. SQLite also needs to create a journal beside the file, so a folder without write permission makes every save fail. The file and the folder could be stat'ed, but that misses ACLs, mounts and the other reasons a write can fail. I would rather prove it the way SQLite will use it: start a change, make one real write, and roll it back. The rollback leaves every byte of the file as it was, and no journal is left in the folder. If this fails, the error is dbeReadOnlyFile and names both the file and the folder. The connection must survive the failed probe and still answer reads. The test checks all of this. The file digest and a folder listing of only Ekberg.skf hold before and after the folder is made read-only.

Case files come from other people, so the connection should be opened in defensive mode with trusted_schema off. Then PRAGMA writable_schema cannot be used to rewrite sqlite_master, and functions named in a schema are not run on the file's say-so. The test reads both settings back through sqlite3_db_config, so it includes sqlite3.h and needs the raw handle. It then tries the sqlite_master UPDATE, expects ESqliteError, reopens the file, and checks that table T still reads 'a'.

One test edge needs care. TFileModesEnforced is what makes permission bits bite in the test run. Today it covers the rest of the openFailures body after the digest is taken. I want it to cover only the Open call, so the checks that follow run outside it. For the unreadable row, checking that the file is unchanged probably needs to read it again. The writability test also restores the folder's write bit before comparing the digest, so the temporary directory can be cleaned up.

Other layers follow from this. The editor and address-book tests expect Swedish messages such as "kan inte läsas", "skrivskyddat" and "är skrivskyddad" for these codes, so the mapping from code to message has to gain entries for them. Those files also add a TFileModesEnforced include.